The hiscore panel is repainted on every timer tick, and each repaint lays out every row, caption and number again even when none of them changed. The game window also repaints its views while the game stands still. This is wasted work on every tick. Text that has not changed should be reused, and the window should redraw only what changed. The live place must still pulse, the missile name must still fade, and the internet globe must still blink.

Today HiscorePrintTimer_Timer redraws the whole panel on each tick. Every string goes through text layout again, so a panel that looks the same apart from the pulsing live row costs as much as a fresh one. The repaint itself has to stay. The live row and the missile name take the fader's next colour on each tick, so the image really differs every time. Skipping the repaint when "nothing changed" would freeze the pulse. What I want is to keep each laid-out string and reuse it. That probably means keying the kept layout on the text and not on the colour, with the colour applied when it is drawn. Otherwise every pulse step would force a new layout.

To test this, the picture surface needs a way to report how many text layouts it has done. I will probably need to add a textRenders counter to it. The test sets up a running game with Score 4750, MissileWaver on and internet hiscores checked. It runs one tick, then 45 more. Across those 45 ticks it checks that the count does not move, that the image differs from the one before on every tick, and that InternetModePic.Visible is true at some ticks and false at others. Then it changes Score to 4760. The count must go up once for the new row and stay there on the tick after.

On the window side, ControlView's Left, Top, Width, Height and Visible, and LivesVisible, become ViewField values. That way a change to them can be noticed and applied at the next turn of the event loop, without the window running a timer of its own. The window's own test still needs checking against that.